The window-creation call in the bare-window benchmark is wrapped differently from how the project's formatter now lays out such calls. This produces noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour, so format checks pass cleanly.

Right now the `std::unique_ptr<SDL_Window, WindowCloser>` declaration opens `SDL_CreateWindow(` on the first line. The title, the two `SDL_WINDOWPOS_CENTERED` positions, the 1024×768 size and `SDL_WINDOW_OPENGL` spill onto a continuation line. The formatter probably prefers breaking after the constructor's opening parenthesis, which puts the whole `SDL_CreateWindow(...)` call on one indented line. That layout is what I'm adopting. I'm taking the tool's layout rather than hand-tuning a different wrap, because a manual alternative would be rewritten on the next format run.

This is whitespace only. The arguments, their order, the `WindowCloser` deleter, the `SDL_GL_SetAttribute` call before it and the `if (!window)` error path after it all stay exactly as they are. The point to check is that the new line stays within the configured column limit. Other files may get the same reformatting and probably deserve a look. No test is needed beyond the benchmark still building and the format check reporting nothing for this file.